The StatusNotifierItem code passes errors up by hand. At each fallible step it writes a check, an early return and an unwrap, and the forms differ: sometimes it rewraps the error in std::unexpected and sometimes it returns the Status directly. This boilerplate hides the real logic of create and start. Error propagation should be uniform and short, and the behaviour must stay exactly the same.

Right now create() calls item->start(), checks the result and rewraps started.error() in std::unexpected. start() fetches session_bus() into a local, returns its error if it failed, and then moves the value into connection_. Later, export_on for the menu is checked and its Status is returned as it is. The project now has the TRY macro for this pattern, and other files are moving to it. So I use TRY for all three sites. The value-returning form takes the connection directly, so the dereference goes away. The Status-only form wraps start() and export_on, where the value is discarded.

I keep the explicit error(...) returns for register_object failure. Those add a message from GErrorHolder, so they are not plain propagation. Behaviour should be the same: the same error objects reach the caller, and connection_ is still only assigned on success. One thing still needs a look: TRY must work inside a function returning Result<shared_ptr> and also inside one returning Status. Existing tests for start failing without a session bus and for export failure should still pass unchanged.